Today the program can only open a loan file in the window. There is no way to get a loan's repayment schedule from a script or a terminal. I want a command-line mode: `--schedule FILE.loa CODE`, with optional `--time` and `--extra`. It should print that loan's schedule as CSV on standard output and then exit, without opening the window. Any problem should go to standard error with a clear message and a distinct exit code: one for a bad command line, one for a bad file or loan. Standard output must never carry a partial schedule, because scripts will consume it.

Right now `CommandLine` builds a `QCommandLineParser` with a single optional positional `FILE`, the loan file to open. After parsing, it rejects more than one positional with "Only one loan file can be opened." and exit code 2. Every other path probably leads into the GUI. The schedule-to-CSV logic already lives in `loan::ScheduleExport::WriteCsv`, which takes a path, a loan code, an optional repayment time and an extra amount in cents, and writes to any `std::ostream`. Nothing on the command line reaches it, so the gap is only in argument handling and in reporting.

I'll add `--schedule` with the loan file as its value, and take the loan code from the positional arguments. I could make both FILE and CODE positionals, but the existing positional already means "file to open". Giving positionals two meanings depending on count would be confusing. Tying the file to the option keeps the open-a-file path untouched. `--time` and `--extra` become ordinary valued options. When `--schedule` is set, I hand off to a helper and return its exit code. When `--time` or `--extra` appears without it, I report "--time and --extra go with --schedule." as a usage error rather than silently ignoring them.

The helper uses two exit codes: 2 for usage errors, matching the existing code for too many files, and 1 for export failures. I validate everything cheap first. Exactly one code must be given. `--time` goes through `ScheduleExport::ParseTime` and `--extra` through `ParseExtra`, each with a message that lists the accepted values. I pass those two values as nullable pointers so that "not given" stays distinct from "given but empty", and an empty `--time` is then rejected instead of falling back to the loan's own time. Only after that do I check the file, with the same rule as File > Open: the name ends in "loa" case-insensitively, and `QFileInfo` says it is a regular file. The path goes through `QFile::encodeName` so non-ASCII names reach the reader correctly.

`WriteCsv` writes into a `std::ostringstream`, not straight to stdout. A failure partway through therefore never leaves half a CSV behind. Only on success do I `fwrite` the whole text and `fflush`, checking both, so a closed pipe becomes an error on stderr with exit 1. Error strings from the library are UTF-8, so I convert them with `QString::fromUtf8` before printing through the existing `Print`.

One change is needed in `ScheduleExport::WriteCsv` itself. It currently wraps a read failure as "The loan file PATH could not be read: …". The reader's own error probably already names the file, which would make the message read awkwardly on a terminal. I'll pass `read.error` through unchanged. I still need to confirm that the reader's messages name the path, and check whether the GUI relies on the old wrapping.

Tests should pin down the following. A valid run prints exactly what `WriteCsv` produces and exits 0. A missing or extra code, an unknown `--time` or a malformed `--extra` exit 2 with nothing on stdout. A non-.loa name, a directory, a missing file and an unknown code exit 1 with nothing on stdout. An upper-case ".LOA" is accepted. `--time` or `--extra` alone exits 2. The plain open-a-file behaviour, including the two-file rejection, is unchanged.